Compiling a script held in a memory buffer means first splitting it into one string per line, and that costs time and allocations on every compile. We want to compile a buffer as one contiguous text, giving the same results and error reports as today. We also want a simple way to read a whole source file into a string.

Today Compile takes SourceLines, a string per line, runs cPreprocessor::Preprocess over them, and then points the lexer at those lines together with the include records and the source map. For an ordinary buffer that has no #include, building one string per line, plus the include and map bookkeeping, is overhead with no benefit. I'll add CompileText for a pointer and a size. Like Compile, it turns std::bad_alloc into a logged error and a null result. The text is loaded into an sSourceText and preprocessed with PreprocessText. Then a fresh cICode is made, m_CurrJumpIndex is reset, and the lexer gets the flat lines with no includes and no map.

The tricky case is #include. Includes have to be expanded among the lines so that reports still name the included file. So when PreprocessText stops with FoundInclude set, I reload the buffer with LoadLinesFromBuffer and fall back to CompileLines. If it fails without an include, I return null. To keep both paths identical, the shared token stage moves into CompileTokens. ReadSource wraps ReadRegularFile, bounded by MAX_SOURCE_FILE_SIZE. Tests should check that CompileText and Compile give the same output, both for plain text and for text containing an #include, and that the same error reports appear.